Mistyped long options such as a transposed "--previwes" or an all-caps "--OUT" are rejected with a plain "unknown option" usage error. The error should also name the option the user probably meant, even when the case differs, so the fix is obvious.

Today the command-line parser reports any unrecognised option as "unknown option '<arg>'" and stops there. It does this for "--bogus=1", "-x" and "-o=g", and the test table in MistakesAreUsageErrorsWordedAlike pins that wording. A user who types "--previwes" or "--OUT" gets no hint, even though the intended option is one or two edits away, or differs only in case. I want the same message with "; did you mean --previews?" appended whenever a known long option is close enough. Case is compared folded, so "--OUT" maps to "--out" rather than being treated as several edits away.

The suggestion has to stay conservative. "--bogus" and short forms like "-x" must keep their bare message, so the closeness threshold needs to be small enough that nothing matches those. I'd probably strip any "=value" before comparing, and the message should still quote the option without its value. The existing rows act as the negative cases. Two new rows pin the positive ones: a transposition of a long option, and a case-only mismatch. Together they fix the exact suffix wording.